With `flash --keep-unwritten`, the bytes around the image in each sector to be erased are read from the target and held only in memory. If the run is stopped with Ctrl-C or dies after the erase but before they are programmed back, they are gone from flash and from everywhere else. Stopping a flash at any point is also not handled cleanly.

A stop should be taken between phases, and before anything is erased the kept bytes should be saved to disk. A stop while they are out of flash should wait until they are back and verified. If a run does end early anyway, it should name the file and say how to restore it. A later run over the same sectors must refuse rather than read the erased area as the "kept" bytes.

A dry run in a gang should print each probe's plan. The step report should show the sectors that `--changed-only` skipped.

Today `Run` works like this. It loads and, with `--changed-only`, drops the sectors that already match. With `--keep-unwritten` on an erasing device, it dumps the gaps between the image and the sector edges into the session image and widens `work` to the whole sectors. It then erases, programs `work` and verifies `ranges_`, with no check for a stop anywhere. The kept bytes exist only in the in-memory image. An interrupt after `CliEraseTouched` returns, or during programming, leaves those bytes erased with no copy. The verify also covers only `ranges_`, so the restored neighbours are never checked.

I'm moving erase, program and verify into a helper, `EraseProgramVerify`. It takes the programmed spans, the spans to verify, and whether a stop may be taken between phases. I'm also adding `StopBetweenPhases`, a small check that returns the stop exit code when `CliInterruptRequested` is set. Without kept bytes the flow is stoppable, and a stop before the erase, after the dump, after `DropUnchanged`, or between any two phases simply opens no further connection.

With kept bytes, the dump is followed at once by a save through `CCliKeptBytes::Save`. If the save fails, the run refuses with nothing erased. A stop right after the save deletes the file, because flash still holds the bytes. From the first erase on, I set an exit note naming the file and the restore hint, and ask the view to hold stops with a message saying a second Ctrl-C ends at once. The helper then runs unstoppable and verifies `work`, the whole sectors, not `ranges_`. Only on success is the file removed. Otherwise stderr gets the path and hint.

I prefer waiting out a stop over an earlier abort. An abort mid-restore is exactly the loss case, and a file on disk only helps if the person knows it is there. If a stop was requested during the held window and everything succeeded, I still return the stop code so the run ends as stopped.

The leftover check matters as much as the save. If an earlier run died, the flash in those sectors may be blank. Dumping it again would overwrite the only good copy with erased bytes and delete the evidence. So before the dump, `RefuseOverLeftover` compares the sector span against each file from `CCliKeptBytes::Leftovers()`. It skips any whose first/last range falls entirely outside and refuses on any overlap, again naming the file and the restore hint. I only compare the first sector's start and last sector's end, which is coarse but errs toward refusing.

Several things follow along. `Place` no longer returns `Image` for a dry run: it is `Target` unless it is a real keep-unwritten run, which stays `OneProbe`, and I supply `OneProbeWhy`. The program result is noted with `work` rather than `ranges_`, and the verify with no range, since the step report now derives bytes from the results. `DropUnchanged` collects the skipped sectors and passes them to `session.NoteSkipped`.

Tests should pin down these cases:
- A stop before the erase makes no connection and leaves no file.
- A stop after the save removes the file.
- A stop during the held window finishes, verifies the whole sectors, removes the file and exits as stopped.
- A failure keeps the file and prints the hint.
- An overlapping leftover refuses with nothing erased.
- `--changed-only` reports its skipped sectors.